Help Contents can only be opened from the transmitter screen's menu, and pressing F1 in the other windows does nothing. On Windows the manual also fails to open when the program's folder has a non-ASCII (e.g. Chinese) name. F1 should open the manual for the selected language from any window, and opening help should work from such folders too.

Right now `TForm2::ConentsClick` has two platform branches. On Windows, `openHelpContents(languageId)` passes the bare `helpFileName` to `ShellExecuteA` and lets the shell find it in the current directory. Elsewhere, the click builds an absolute path from `QDir::current()` and hands it to `QDesktopServices`. The ANSI call is why a Chinese folder name breaks. Because all the logic sits inside one form's slot, no other window can reuse it.

I want a single cross-platform entry point, `openHelp(languageId)`, in a ui-level help module. The form calls it, and an application-wide event filter does too. I install that filter once on `qApp` instead of adding a shortcut to each form. `ProgramWindows` owns the filter, which reads the current language through a reference to the shared state. I still need to confirm that state outlives the windows.

The Windows helper becomes a thin function that takes a UTF-8 target, converts it with `MultiByteToWideChar` and calls `ShellExecuteW`. Deciding where the file lives, bare name or full path, moves out of that helper. If the conversion fails, the buffer falls back to length 1.

Tests should check that the menu and F1 open the same file for each language, and that a UTF-8 path with Chinese characters reaches the shell intact.